The hostile-file test reads every level into a zero-filled byte vector. A file whose header claims a huge image, still within the reader's size limit, makes the test commit all of that memory before a single pixel is read. That makes these tests slow and memory-hungry. The buffer should cost memory only for pixels that actually arrive.

Right now readEverything builds a Bytes of format.getMemoryUsage(w, h) for each level and hands its data() to readSurface with a pitch of getMemoryUsage(w, 1). Constructing a vector of that size value-initialises every byte, so the whole claimed image gets written and committed up front. A truncated or lying hostile file never supplies those pixels. Its test only checks that the reader fails cleanly, so touching that memory is wasted work. Probably the PNG reader now decodes lazily and straight into the caller's buffer, which makes this cost stand out more.

I'll switch to a std::unique_ptr<uint8_t[]> made with plain new uint8_t[...], which leaves the bytes uninitialised. The pages then stay untouched until readSurface writes them, so a large claim costs address space rather than resident memory. I'm not zero-filling or reusing readLevels, because that helper fills its buffer with zeros. These tests only check that the reader doesn't crash, so the uninitialised contents don't matter. I'll need the memory header, and the comment should say why the buffer is left uninitialised.